The journalist and person pickers build their own SQL. Each picker description carries full SELECT statements for the list and for every search box, plus the mention table and key columns, and the dialog runs them and inserts mention rows directly. Screen layout and data access are mixed together, so the pickers cannot be tested without a live database. Database work should live outside the dialog. The descriptions should hold only layout plus which kind of contact they list. Listing, prefix search, ordering and attaching a contact to the open article must behave exactly as they do today.

Today `ContactPicker::journalists()` and `persons()` each build a `head` SELECT. From it they derive a `listQuery` and one full query per search box: "WHERE JOUR_NAME STARTING WITH ? ORDER BY JOUR_NAME", and the same for JOUR_CODE and PER_NAME. They also carry `table`, `rowKeyColumn` and `pickedColumn` for the insert. `Form_Load` opens `m_db` and runs the list query. `search` runs `box.query` with the prefix bound. `grid_DblClick` calls the static `ArticleLists::attachRow` with `m_db` and assembles the INSERT into JOURMEN or PERMEN inline. The whole dialog is coupled to SQL, and the same pattern appears in `FrmTblKeyMsg` and `MentionDialog`.

I want a small store per contact kind, `ContactMentionStore`, with three operations: `all()`, `startingWith(column, prefix)` and `attach(articleKey, contactKey)`. The description gains a `kind` (`ContactKind::Journalist` or `Person`). Each search box keeps only its column name where it used to hold a query. The store owns a private table of select text, name column, mention table, row key column and contact column for each kind. It builds "WHERE %1 STARTING WITH ? ORDER BY %1" from the column, so a code search still orders by JOUR_CODE and a name search by the name. `all()` orders by the kind's name column, as the old list queries did. The prefix stays a bound parameter, so the comment in `search` about quotes still holds.

I could have kept the queries in the description and only moved execution behind an interface. But that leaves the layout struct knowing table names, and the description is really about the screen. A kind enum keeps the SQL in one place and lets the search box say only which column it filters. The persons head ends with a trailing space before "FROM PER" and the new select text folds that in. I need to check that the concatenated text stays well formed, with exactly one space before WHERE and ORDER BY.

The error handling changes too. The constructor currently wraps all of `Form_Load` in `ModVell::Guarded`. I am replacing that with a member guard, `m_guard.run`, around only the data-touching part. `placeDialog` then runs unguarded, which should be fine since it only positions the window. The `search` and `grid_DblClick` bodies move to `m_guard.run`, and `grid_DblClick` still uses its boolean result to decide what follows. `m_db.open()` disappears from `Form_Load`. I still need to confirm that the store, or the database it holds, opens the connection before the first query, or the list would come up empty. `attach` goes through an `m_articles.attachRow` member rather than the static `ArticleLists` call, which probably means the articles helper becomes an object holding the db. That needs a look.

The header must change to match. `ContactPickerDescription` drops `listQuery`, `table`, `rowKeyColumn` and `pickedColumn`. `SearchBox` swaps its query for a column. `m_db` gives way to `m_store` and `m_guard`, with the store built from `description.kind`. The includes for `ArticleLists` and `ModVell` are no longer needed here. `FrmTblKeyMsg` and `MentionDialog` get the same treatment through their own stores, so the guard type has to serve all three.

Tests should pin down the exact SQL and parameters the store sends for each kind. That means the list query with its ORDER BY, a search on each column with the prefix passed as a parameter rather than spliced in, and the insert naming the right mention table and columns with key, article and contact in that order. With a fake store, a test can also check that a double click attaches the grid's first cell to the owner key and refreshes the owner, and that a failed search leaves the grid unchanged.